Starting the app with the default window costs more than it should, just to show the controller picture. Finding which sizes of a picture exist means listing the resource folder. The picture for that size is then decoded from PNG and smoothly scaled. The window icon decodes every rendering up front, even those it never shows.

At the default window size, the controller should appear with no decoding or scaling, and it must look exactly as it does now. Other sizes and scale factors should keep working as before. Pictures that do not exist should still produce nothing.

Today the `RenderedPicture` constructor lists `:/rendered` with `QDir` for `name-*.png` and parses each width out of the file name. `pixmap()` takes the smallest width at least as wide as the device pixels, or the largest one if none is wide enough. It decodes that PNG and smooth-scales it whenever the width differs. `naturalSize()` reads the header of the smallest PNG. `icon()` calls `loadPng` for every width and adds each result to a `QIcon`. So the common case pays for a directory listing, a PNG decode and a smooth scale, and building the icon pays for a decode of every rendering.

The widths are known when the build writes the renderings, so I'd rather have the build emit them as a table than discover them at run time. The table, pulled in from `RenderedWidths.inc`, holds the name, the PNG widths, and the widths for which raw pixels also exist. The constructor copies the matching entry and sorts the widths as before. A name with no entry keeps both lists empty, so a missing picture still gives an empty size, a null pixmap and a null icon. Picking a rendering moves into `widthFor`, which uses `lower_bound` with the same fallback to the largest width.

For the default window's width I'll store raw premultiplied ARGB pixels behind a small header, next to the PNGs. `exactRendering` gives a pixmap only for a width in the exact list. The resource must also be valid and stored with `NoCompression`, so its bytes can be read straight from `resource.data()`. A compressed resource would have to be unpacked, and at that point the PNG path serves just as well. `RawRendering::image` has to bounds-check the header against the byte count and return nothing for a truncated blob. When the data is aligned it should wrap the memory directly; otherwise it should copy.

`pixmap()` tries the exact rendering first and keeps it only if its size equals the requested pixels. A call with the right width but a different height, such as 588 by 250, still goes through a PNG and scaling. Keeping that single size check avoids a separate path for aspect ratio. For the icon, a `RenderedIconEngine` over the picture can decode only the size actually asked for, rather than every width at construction. `fileName` takes a suffix so PNG and raw files share one naming rule. `naturalSize` reuses `renderingSize`.

Other changes come with this. The header needs the new declarations. The build has to write the raw files and the width table, and probably list the raw files as uncompressed in the resource file; that step needs a look. The raw pixels must be produced the same way the app would scale the 630-wide PNG, otherwise the screen changes.

Tests should pin down several things:
- `controller-588.argb` exists, is uncompressed and decodes to 588×252.
- When the data is aligned, the image points into the resource's own memory.
- `pixmap(QSize(588, 252), 1.0)` equals the 630 PNG scaled smoothly to that size, and the raw pixels equal that too.
- `exactRendering(630)` is null.
- A 250-pixel height is honoured.
- A 294×126 request at ratio 2 gives 588×252.
- Raw encode and decode round-trip, including from an unaligned copy.
- Short or malformed data yields a null image.
- A missing picture still yields empty results everywhere.